Finding where a matched group's bytes start in the subject is slow. Each lookup takes the nearest stored offset and then walks the subject's bytes one character at a time, and it needs those bytes passed in on every call. Getting group text out of large matches should cost a constant amount per lookup, with no per-character walking. A lookup should also not depend on the caller keeping the right byte buffer around. The results must not change. Slices must still equal the standard conversion. A unit at or past the end must still give the end of the mapped bytes, even when more bytes follow a NUL.

Today UnitByteMap keeps a byte offset for every 16th unit (kStride, checkpoints_). For any other unit, ByteOffset starts at the checkpoint before it and steps forward with CharacterWidth over the caller's bytes, adding two for a lead byte from 0x81 to 0xFE and one otherwise. That walk is up to 15 steps per lookup. It is also why the signature carries a string_view of the bytes. The constructor repeats the same walk after a full StandardFromUtf16 round trip.

I want blocks of 64 units instead. Each block holds the byte offset of its first unit and a 64-bit mask marking which units came from two bytes. A unit's offset is then firstByte plus its index within the block plus the popcount of the mask bits below it. That is one lookup, one shift, one popcount, and the bytes argument goes away. I could simply shrink the stride, but memory would grow and a walk would still be needed. The bitmask gives O(1) with no reading of bytes. The converter already reads every character, so ToUtf16Mapped can fill the blocks as it goes, replacing its stride and offsets output. The constructor can call the same function and compare its output, minus the terminating unit, with the units it is given. It must also reject bytes that contain a NUL, because the converter stops there. Callers such as AppendSubMatchText drop the subjectSource argument.

Edge cases: when the index within the block is 0, the mask is empty, and because it never reaches 64 the shift is defined. Units that end exactly on a block boundary must not index a block that is missing, and the early return for unit >= unitCount_ covers that. The end test should add a 64-character text to the cases that fill their last block exactly. Since ByteOffset no longer takes the bytes, the test with trailing NUL and more bytes becomes just the end check. The existing slice test and the random long-text test keep checking correctness across blocks.